In the wage sheet window, the total column still accepts typing, even though the program works out the total itself when the sheet is stored. Anything a user types there is pointless and misleading. The total should be shown but refuse typed input, while the part columns stay editable.

Right now WageSheetWindow sets up its SheetView with header rows and nothing else, so every cell below the header takes typing, including wage::TotalCol. The total is filled in on storing, so whatever a user enters there is replaced. The view already has a whole-sheet read-only mode, but that is far too much here. Header rows protect rows, not columns. So I want a per-column setting on the view that hands the columns to the model, where they probably lose their edit flag. The window then names only TotalCol and notes that it is totalled on storing. I also want to check whether pasting or clearing over a range that includes the total is held back the same way.

While I'm here, the ColumnWidth comment is stale. It says the width is chosen so "工资性津贴和补贴" wraps across two lines. At 13 characters, the header should sit on one line, so I am rewording the comment and leaving the value alone.

A test should select an ordinary part column, type a digit and check that it is stored. It should then select the total, type a digit and check two things: no editor opens, with focus staying on the view, and the total cell stays empty.